When tests run on a desktop where the user's own sound server is up, they can still reach it. ALSA configuration from the user or the system can also win over the tests' private default device, so a test might play on the real speakers or record the wrong device. Every test should keep its sound to itself: ALSA's default device is one the test chose (silent unless a test names its own), and no client reaches the user's server.

Today the private PulseAudio server helper makes its own HOME and runtime folder, then sets HOME, XDG_RUNTIME_DIR, PULSE_RUNTIME_PATH, XDG_CONFIG_HOME and PULSE_SERVER. It unsets ALSA_CONFIG_PATH and writes a .asoundrc into that HOME whose default pcm is the pulse plugin on our socket and the "lucw" sink. That depends on ALSA reading ~/.asoundrc last and on nothing else pointing a client at the user's server. Both probably break on a desktop that has a system ALSA configuration routing default to its own server, or where some client finds the user's server by another route. The header comment only promised "never a shared server", which is weaker than what I want.

I don't want to fix this only in the Pulse helper. The ALSA file-device tests and the shared test home have the same need, and the test home should make every test's default device silent. So I'm moving both steps into a shared header. One call leaves the user's sound server, given the runtime folder, and now also owns that folder's setup and XDG_RUNTIME_DIR, so I drop the mkdir and that setenv here. The other writes an ALSA configuration file under the base folder and makes ALSA use it, with the same pulse default text as before. I keep HOME, PULSE_RUNTIME_PATH, XDG_CONFIG_HOME and PULSE_SERVER here, since they belong to this server.

The runtime folder must exist before the server binds its socket, so LeaveUsersSoundServer has to create it. The comments that mention .asoundrc in the PulseAudio test, the ALSA tests and the wave-out test need rewording. The PulseAudio test should still record its tones from the sink monitor, now with a user server running alongside.